Every operation that talks to the server reads the secret store twice: once for the account's own state check, and again inside the request code, which also always goes to the process's default store instead of the account's. With a locked keyring this can mean a second unlock prompt. The connection test reads the store back right after saving. Each user-visible operation should read the store once, through the account's own store, and use that result for all its requests. The account's user-facing messages should also become translatable.

Today `ServerAccount::read()` loads the credentials on `m_storeThread` through `QtConcurrent::run` and packs them with any exception into a `Read`. Then `publish` turns the credentials into a state by checking the URL, the API key and the key's validity. `ReceivedUploads::refreshList` awaits `m_account->reload()` and then calls `APIService::fetchIncoming()`. That call goes through `APIService::configuration()`, which runs `KeychainService::loadCredentials()` again on the global pool against the default store and repeats the same three checks. So one refresh touches the store twice. The second read ignores the injected store and the single serial worker thread that the class comment promises. `test()` has the same problem: it saves, then `fetchIncoming()` reads the store again.

The cause is that the state check and the request path each own a copy of "load and validate". I want one validation, `APIService::usableCredentials`, taking an already-read optional and returning the normalised pair, with the trailing slash chopped. The account then returns a `Reading` carrying state, problem, the raw stored pair and any store failure, and `Reading::server()` rethrows the failure or returns the usable pair. A small `judge` builds a Reading by calling `server()` once. A store failure maps to Unavailable and an unusable pair to NotConfigured, with `describeError` supplying the text. I still need to check that `describeError` on the APIError values gives the same wording `publish` used through `message()`. `publish` then compares one Reading against the held state. `fetchIncoming` takes the credentials as an argument, so the request code never reaches for the store itself.

I could have kept `reload()` and had `fetchIncoming` read through the account. That would still be two reads per operation, just via the same store. Handing the Reading down is what actually removes the second read and the second prompt.

The store lifetime needs care. `store()` currently falls back to `KeychainService::defaultStore()` and hands raw pointers to worker lambdas. I will keep `m_store` as a `shared_ptr`. An injected store is wrapped with a no-op deleter; with no store given, the account owns a `LibsecretStore`. Lambdas then capture `m_store` by value, and `removeLegacyEntries` does the same. Read and write move to the shared `startOffMainThread`/`offMainThread` helpers, so the hand-written try/catch-to-`exception_ptr` wrappers go away. I keep the GCC 12 named-future workaround in both places. `m_reading` still lets concurrent callers share an unanswered read, and `write` still clears it so a later read sees the save. After a write, the account publishes `judge(credentials, {})` instead of reading back, and `test()` passes `usableCredentials(credentials)` straight to `fetchIncoming`.

Other changes go along. `ReceivedUploads::refresh` takes an optional Reading that serves only the first queued run, so a refresh asked for meanwhile reads afresh. `storedCredentials` returns `stored`. `DesktopServices` becomes a reference in both constructors, which drops the null checks in `launchAtLogin`/`setLaunchAtLogin`. The German literals move to `QCoreApplication::translate("ServerAccount", …)`, and the count uses `%1` with `arg`. Other callers of `configuration()` or the old constructors probably need updating too.

Tests should use a counting fake `SecretStore`. A refresh should cause exactly one load, and `test()` should cause one save and no load. A throwing load should give Unavailable, with the error surfaced once and no request sent. Missing URL, missing key and invalid key should each give NotConfigured with their messages. The server URL handed to requests should have its trailing slash removed. Two reads started while one is pending should share one load.